Each command-line tool's main repeats the same catch-everything block, which turns any escaping error into a message and a failure status. Every tool should report an uncaught error of any kind the same way, from one place, so the rule cannot drift between tools.

Right now main wraps Run in a try with catch (...). It hands std::current_exception() to tarnex::ErrorText and returns whatever the file's local Failed gives back. A second tool's main repeats this word for word, including the comment promising that no error ends the program unsaid. That promise is duplicated per tool. Each copy also pulls in exception and error_text.h only for this block. Nothing but copying keeps the tools consistent.

I'll move the block into the cli console layer, next to PrintError. It will take the tool name and Run as a plain function pointer, because Run has no captures. It calls PrintError with ErrorText, so the output has the "TOOL: error: MESSAGE" form and the status is kFailedStatus. I'm assuming Failed already maps to PrintError(kProgram, …) with that same status, but I need to check that before I rely on it. Each main then becomes a single call with kProgram, and the now unused includes go. A test should pin down that a non-std exception still produces an error line and status 2, and that a normal return value passes through unchanged.